The mouse-sequence helper in the resp_mouse tests, which replays strings like "d10,20 m15,25 u15,25" as press/move/release calls, lives privately in this one test file. Other icon tests need to drive the mouse the same way and would otherwise copy it. Make the step player reusable across the icon tests, keeping the same step syntax and the same failure when a step cannot be parsed.

Right now `play` is a free function in this test file. It reads whitespace-separated steps from an istringstream and parses the coordinates after the first character with sscanf. It asserts that exactly two integers come back, reporting the step text on failure. Then it dispatches on the leading character: 'd' calls resp_mouse_down(x, y, 0), 'm' calls resp_mouse_move, and anything else calls resp_mouse_up. Both PressMoveReleaseSequences and DrawingGetsTheMovesAndTheReleaseWhileHoldingTheMouse use it. Because it is file-local, other icon tests can't share it, so I'm moving it into a shared header under tests/icons, which I'm calling mouse_steps.h. I'm renaming it play_mouse, since a bare `play` in a shared header is too generic and could collide with names in other test files.

The helper's behaviour should move over unchanged. That means the same parsing, the same fall-through of any other letter to a release, and the same button argument of 0. One thing to watch: the helper uses ASSERT_EQ, which only returns from the helper itself, so callers carry on after a bad step. That stays as it is. The header has to pull in gtest, sstream, cstdio and the resp_mouse declarations itself rather than rely on include order. If the function is defined in the header, it needs to be inline. The existing table-driven tests already cover it: their expected states and recorded drawing calls should come out the same with the new call.